After fork(), a child may go on using the images, converters, filters, still-image filer and graph-data lists it inherited. But nothing checks whether a parent thread was changing one of them at the fork. If one was, the child finds it half-changed and uses it as if it were whole. Such an object should be closed in the child, with a clear error. Objects that were idle should still work there. Which owners stay usable should also follow from the library object itself, not from a flag each caller picks by hand.

Today a LiveCell is built with an AtFork value, Closes or KeepsWorking, and keeps only a bool. For an inherited cell, alive() returns keeps_working_ together with alive_. closed_by_fork() is the plain negation: inherited and not keeping. Callers choose the value themselves. create_owned picks it by whether the object has an event source. The image and list code pass KeepsWorking with a "memory only" comment. Nothing in the cell ever looks at the state the object was in at the fork.

That state matters. The SDK now has ForkKept: an object whose locks are ForkFresh members registered with it. In a child it can report HeldAtFork() when a parent thread held one of its locks. In that case its data may be half-changed, and every use of its locks throws LogicalErrorException there. The cell should agree with that. Otherwise the wrapper reports itself alive, and the first call fails deep inside the library instead of at the binding's own "closed" check. So I'll keep a `const ForkKept*` in place of the bool. For an inherited cell, alive() becomes: kept_ is set, alive_ is true, and !HeldAtFork(). closed_by_fork() is true when there is no kept_, or when the owner is still alive and HeldAtFork() reports true.

The order of those tests matters. An owner the parent already let go may point at freed memory, so HeldAtFork() must only be asked after alive_ reads true. That also means a kept cell whose owner is gone counts as not closed by fork. It was simply let go, which keeps the existing distinction between "gone" and "closed by fork". Without kept_, an inherited cell is closed as before. I'll also expose kept() so other code can reach the library object. The test hooks need it: fork_kept_of turns a wrapper into its ForkKept, or raises TypeError when there is none.

I want the cell to learn this from the object instead of from a caller's guess. Keeping the enum and adding the pointer alongside it would let the two disagree. So new_cell() takes no argument and always closes in a child. new_cell_for(object) does a dynamic_cast to ForkKept: library objects that own only memory derive from it, and the video filer and transport-side objects do not. That removes the `b.source ? ... : ...` choice in create_owned, and the image and list sites pass their object too. Wherever LiveCell::AtFork is still named needs a look and should switch to one of these two. Test helpers whose settings now need a ForkKept owner, like the converter feature tests, have to wrap them in one.

Tests should fork in two states. In one, an image or converter is idle, and the child finds it alive and usable. In the other, a thread holds one of its locks at the fork, using HoldForkKeptLock through the fork_kept_of hook. The child should then see it closed, with closed_by_fork() true and alive() false, and use should fail with the parent-was-changing-it error. A video filer should still be closed in a child whatever its state. An object the parent let go before forking must read as gone in the child without HeldAtFork() being touched.